Tree averaging keys every core by its tree number alone and stamps every tree ID with the site code of the first series. For a file that holds more than one site, trees with the same number from different sites get merged, and their IDs carry the wrong site. The command-line run needs trees kept apart by site code plus number, with each ID keeping its own site. The dialogue's present behaviour has to stay as it is.

Today treemean reads a numeric key from positions key_first..key_last of each series ID with read_tree_key. It runs nodups over those keys and averages each distinct key into row k. It then writes the ID with compose_tree_id(site, key, ...), where site is row 0's site code. So cores "ABC01..." and "XYZ01..." become one tree named with row 0's site. That is the dialogue's rule, and callers already depend on it. I add a TreeSites parameter that defaults to first_series, so existing calls keep compiling and behave the same. Only the command-line path will pass TreeSites::own. I pick a parameter over a second function because the span summing and storing in the loop stay identical.

With own, before nodups, I fold the site characters (those before key_first) into each row's key with key_by_own_site, using work.distinct as scratch. Each tree's ID then comes from own_site_tree_id, which takes the site and number from the IDs. The read_tree_key validation still runs first, so the fatal report comes before anything changes. The command-line caller still needs to pass the new value, probably through the now non-static read_series and write_trees. Tests should check that one-site files give identical results under both rules, that two sites sharing a number stay separate with their own IDs, and that key_first of 1 (no site code) still works.